When no default printer is installed, loading the settings switches PrintCalCerticate and PrintBumpCerticate to False. Certificates asked for are then not even kept as PDF files. Without a printer, the program should still say nothing will be printed. It should keep both settings as the user set them, so the certificates are still made and kept as PDF files.

Today the settings loader reads PrintCalCerticate and PrintBumpCerticate through applyFlagRule. If either is true and env.printerInstalled is missing or reports no printer, it informs the user with the "There is no defined default printer" message and then forces both flags to "False". The options dialog does the same on save. The certificate code now writes a PDF copy to the archive folder before it tries paper, so turning the flags off throws away that copy. The right fix is to keep the message and drop the forced reset. Inventing a separate PDF-only setting is not needed.

In this data-driven test, "cal cert, no printer" must now expect PrintCalCerticate to stay "True" and still show the message. The row with both flags on becomes "both kept": PrintBumpCerticate stays "True", and it should also assert the same message, which it did not before. The rows with a printer and the QC row stay as they are. The options dialog test needs matching rows.